Two spots in the platform file tests break the project's formatting rules. The `ClosedOnExec` helper puts an if-statement and its return on one long line, and the `cases` table in `DescriptorsAreClosedInStartedPrograms` has ragged spacing. Both should follow the formatter so the check stops flagging them. Behaviour should stay the same.

`ClosedOnExec` reads `/proc/self/fdinfo/<fd>` line by line. When a line starts with "flags:", it parses the rest of the line as octal and masks it with `kCloseOnExec`. At present the condition and the return sit on one line that is probably past the column limit, so I want to split the return onto its own indented line under the `if`. I'll keep the loop without braces, as it is now, so the control flow does not change.

In the `cases` array, the formatter probably aligns the brace-initialized entries into columns. That means padding after `{"old.txt", "rb"},` so the first column lines up with `{"excl.txt", "wbx"},` on the next row. I'm not going to reorder the entries or change any names or modes. Both edits are whitespace only, so no new test is needed. The existing `DescriptorsAreClosedInStartedPrograms` test should pass unchanged, and the formatter check should come back clean.